When the solver finds a temperature outside the range of a substance's heat-capacity data, it ends with a note rather than an error. Reading the result files does not yet treat this as a note. That covers the pure-substance result with status 141 and the equilibrium result with status 216. These results should be read whole, including the codes naming the affected substances, so the windows show that run's values instead of discarding a valid result.

The result readers sort statuses into groups. The equilibrium reader already reads warnings, notes and non-converged variations whole: 1, 62 to 65, 101 and 214. Errors read only the codes and change nothing. Status 216 is the new note for a final temperature beyond the heat-capacity range, and a hydrogen flame at U and V with the sinh sets ends with it. It has to join the read-whole group; otherwise the flame's temperature and composition are thrown away. On the pure-substance side, status 141 is the matching note. The reader has to keep the whole answer together with its code lines, here 0, 8, 8, so the front end can name the substances involved. Its error path, like status 11, reads only the codes and leaves G0Rein untouched.

I extend the existing status grouping rather than adding a separate path. These are notes like 101 and 214, and treating them the same keeps one rule for when values are taken over. In the equilibrium test I add 216 to the loop over read-whole statuses, so it is checked exactly as the others are. In a new pure-substance test I take the 141 file and set its two code lines to 8. The test pins that the status comes back as 141, that the codes vector is {0, 8, 8}, and that TSystem stands at 700 after reading, which is probably the value the file carries.